The host-simulation sources don't follow one consistent layout. Some short functions sit on one line and others don't. Guard clauses put their return on the same line as the `if`. Closing namespace comments use two spaces before the `//`. Test fixtures indent access specifiers flush left, and a few lines run wider than the rest of the tree. I'd like one uniform style applied across these files without changing any behaviour, so that future changes show only real edits rather than layout noise, and reviews stay easy to read.

Right now this file mixes layouts. One-statement functions like `BasicReleaseSuite`, `BasicAllocateBlock`, `BasicFreeBlock`, `Withdraw`, `RestoreAll` and `OutstandingBlocks` have their whole body on the signature line. Most early-exit checks are written as `if (cond) return err;` on a single line, for example in `Acquire`, `Release`, `RegisterPlaceholder`, `AllocateHostBlock`, `FreeHostBlock` and `ReallocateHostBlock`. The range-for loops in `TotalUseCount` and `FreeAllHostBlocks` do the same. The namespace closers read `}  // namespace` with two spaces. None of this is wrong, but the sibling files that implement the access, blocks and menu suites follow the same mixed habits. The result is that every touch to a guard clause reflows lines around it.

I'm not going to hand-edit, because that would drift again. I'll apply one formatter configuration mechanically across the tree. Under that configuration, function bodies outside class definitions get their own lines, and a controlled statement of an `if` or `for` goes on the next line. A single space comes before trailing comments. Access specifiers in classes are indented by two, and lines are wrapped at the configured width. I considered adding braces to every single-statement `if` as well. I'm leaving that out because it changes token structure rather than whitespace, which makes it harder to confirm that nothing semantic moved.

The main thing to verify is that this is whitespace only. Breaking `if (block == nullptr) return kBadParameterErr;` onto two lines keeps exactly one controlled statement, so control flow in the allocation helpers and the registry lookups is unchanged. The `SPBasicSuite` aggregate in `TheBasicSuite` gets its columns realigned, but the initializer order has to stay `BasicAcquireSuite`, `BasicReleaseSuite`, `BasicIsEqual`, `BasicAllocateBlock`, `BasicFreeBlock`, `BasicReallocateBlock`, because it maps positionally onto the suite's function pointers. I'll read that one carefully rather than trust the tool. Comment wrapping also needs a glance: a long header comment in the access/blocks file gets split mid-phrase, which is harmless but worth checking for readability.

The other sources get the same treatment: the access, plug-in, context and blocks file, the menu registry, and the suite tests. In the tests, the fixture's `protected:` shifts indentation, and long `EXPECT_EQ ... <<` chains and the table of bad cases in `UnknownNameOrVersionFailsWithNullTable` get wrapped.

While in the tests, I'll also fix `LaterRegistrationReplacesTableAndKeepsCount`. It currently assumes `kAIArtSuite` starts out as a placeholder. That is probably fragile once that suite has a real table. The test should instead register its own placeholder under a name nothing implements, and then exercise replacement, the preserved use count of two, and the rule that a later placeholder never overwrites a real table.

For verification, the existing suite tests must pass untouched apart from that fixture change. That shows acquire/release counting, withdrawal and restore, token comparison, and block tracking all behave as before, including the refusal of a double free. The replacement test should pin down three things. Acquiring a fresh placeholder succeeds and reports it as a placeholder. Registering a real table flips that, and later acquires return the new table with the count carried over. A subsequent `RegisterPlaceholder` leaves `Table` pointing at the real one. Beyond that, rerunning the formatter should produce no further edits.